Exporting a track from the editor's tracks panel should bake the editor's current tempo and key into the saved file. The export flow currently receives its own copy of the track. It should instead work on the same track the engine and the tracks panel hold, so it sees that track's current volume and mute state.

Right now DeskExportFlow receives a DeskTrack by value, along with the screen widget as context, every track path in the project, the semitones and the tempo. Tracks elsewhere now move around as shared objects. The fake playback's setTrackVolume writes volume and mute straight into `tracks[index]`, the way the engine does, so DeskTracks probably holds shared pointers. A value copy taken when the row is built would miss later edits to volume or mute. Passing std::shared_ptr<DeskTrack> gives the flow the same object the panel rows and the engine update, and avoids a copy.

I'll also reword the comment so it says the track paths come in order, and that the semitones and speed are the engine's. Every caller that sets up or invokes the flow probably needs a look, mainly the new tracks panel and the test environments. Tests should check that the flow receives the exact track pointer for the row it was clicked on, with the engine's current transpose and speed.